The main form offers no way to practise. A user can look up seas and open the map, but cannot quiz themselves on them. Add an "Упражнение" (practice) window that opens on F3 and from the form's context menu, below the map entry. It should open at its settings. It should also be possible to start a round straight away with a chosen setting and variant, so a round can be reproduced, and so it can be driven in tests.

The form today owns one secondary window, the map. A QAction, mapAction_, is added to the form and to its context menu, and a unique_ptr mapWindow_ is created lazily and exposed through mapWindow(). The practice window should follow the same pattern. I add practiceAction_ with the F3 shortcut, add it to the form, and put it into the context menu right after mapAction_. The window is held in practiceWindow_ and built on first use with the form as its parent, so nothing is spent until someone asks for it. showPractice() opens the window at its settings. startPractice() takes a practice::Setting and an optional variant number and starts a round directly. Both create the window if it does not exist yet, so either can be called first.

The header needs practice/round.h for Setting, plus <optional>. A forward declaration of PracticeWindow is enough there. The accessor practiceWindow() lets tests reach the round, the map and the controls.

Tests should cover the following. F3 opens the window as the active modal widget. Entering a variant in the settings gives the same questions as Round::make with that variant, and the title names the variant. Feedback is announced after each answer, and no sea is named while a map question is open. The closing tally is announced at the end.